When an incremental update rewrites objects already in the file, such as the catalog or the information object, nothing checks that the file's cross-reference table actually points at those objects. A damaged subsection can list an offset where a different object stands. The update would then replace, and encrypt for, an object the table does not prove. Such an update should be refused before any bytes are written.

Today `pdfw_append_commit` refuses only when there is no file descriptor or the file is no longer as it was read, which `file_as_read` checks for the root and its listed offset. It then writes the section. Before writing, I want to go through the objects the update writes over and confirm that each one's header, read at its listed offset, carries its own number. For that, the append state needs a record of those objects with the offsets the table gave them. `pdfw_append_write_section` can fill it for the entries in `first` that are unchanged and have an offset of at least zero. The commit then reads about 40 bytes at each recorded offset with `text_at` and passes them to `pdfw_raw_check_object_header`. The first object that does not check out is reported with PDFW_ERR_LIMIT, naming its number, and nothing is written. When there is no append state, there is nothing to check.

I am doing this at commit time rather than while parsing the table because only the objects the update actually touches matter, and commit already reads the target file. A test should set up a one-page PDF in which object 3 is listed at its own offset, then at object 2's offset, then at object 4's. Only the first case should write. In the refused cases the file should keep its original length and bytes.